The audio benchmark has to keep compiling and measuring the same frame workload now that the game's music state and music routines no longer sit directly on the game object. The fixed-rate logic header has also moved out of the app layer into resources. The benchmark should keep driving 16 effect channels plus a fading music stream each frame, so that audio cost stays tracked while the game class is being split up.

The benchmark sets up 16 channels and opens a music stream into `game.MusicChannel`. It pins `game.MusicFadeInCounter` to 1e9 so the fade never ends. Then each frame it calls `MusicFadeInManage` three times, followed by `Channels->Manage`, `MusicRotationStep`, the platform update and, when `mix` is set, the render. All the music fields and methods it touches are now moving off `TGame` onto a separate audio object. That object's methods reach back to the game through `game_` for things like `Music`, `MusicPath`, `MusicVolume` and `CalcAnimLength`. The game header now includes `app/game_audio.h`. The fixed-rate logic include is moving from app to resources along with anim timing and view state.

The smallest fix is to reach the music state through the game's `Audio` member rather than add forwarding methods back on `TGame`. Forwarding would undo the split. The benchmark doesn't care who owns the channel, only that the same work happens per frame. So I'll point the include at `resources/fixed_rate_logic.h` and route `MusicChannel`, `MusicFadeInCounter`, `MusicFadeInManage` and `MusicRotationStep` through `game.Audio`. `Channels` and `ChannelsCreate` stay on the game as before.

The workload must not change, or old and new numbers can't be compared. That means the same 16 effects, the same re-trigger pattern, three fade ticks per frame, and the never-ending fade. One thing still needs a look: the fade math behind `MusicFadeInManage` now calls `game_.CalcAnimLength`, so it should still read the same settings as before. Other users of the moved header and fields will need the same updates, and a build of the benchmark target will confirm nothing was missed.